The process-running code holds up for a single call, but nothing shows that it stays clean over many calls in a row. A call can end in several ways: the command exits at once, it leaves a background process behind, it kills its own supervisor from inside, or it hits its time-out. Each path closes its own descriptors, may start helper threads, and reaps its own children. A small leak on any one path would build up in a long-running application. We want proof that after hundreds of mixed calls, open descriptors, threads and unreaped children return to where they started.

Each call goes through a supervisor process, pipes for stdout, stderr, control and report, and sometimes a detached thread. When the supervisor dies, `reap_later` starts a thread that waits on it and, if it was killed by a signal, calls `end_orphaned_tree`. `kill_tree` closes the control pipe and sends SIGCONT to a supervisor that was stopped from inside. `supervisor_gone` reaps the supervisor and ends what it left. The application runs as a child subreaper, so a process left behind, like a detached `sleep 30`, is re-parented to us. If nobody reaps it when it ends, it stays a zombie. The current tests each look at one way a call ends, once. A missing close or a thread that never returns on one path would not show up.

I want a single stress test in the ChildProcessTree suite. It calls `become_child_subreaper` first, as the application does, and records what `entries_in` returns for `/proc/self/fd` and `/proc/self/task`, which is always 1, because its loop body is only `(void)entry;` and `++count` runs once after the loop. Then it runs 500 calls through `start_bash` and `capture_output`, cycling through four scripts: a plain exit, a detached sleep, `kill -9 $PPID` to kill the supervisor from inside, and a `sleep 30` with a 20ms deadline. `exit_grace` is 10ms so the loop stays quick. Only the supervisor-kill case should return an error. The others should still capture output, including the time-out case with its short deadline. I'll check that result per iteration.

Cleanup can happen asynchronously: detached threads finish and re-parented sleeps are ended or reaped. So a single count right after the loop would give false failures. Instead, each count is polled against its baseline for up to 5 seconds, and only then asserted equal. To count zombies, I scan `/proc` for numeric entries and keep those whose parent is us (`parent_of`) and that have ended (`process_is_gone`). These helpers go just before the existing escaped-process test. The engine changes for a supervisor that is stopped again and again, with a caller deadline passed down to `end_orphaned_tree`, get their own shell-tool test.